Today the main window does not own the watch list. An external part loads it, stores into it, hands out item copies, and is told when the program ends. If that part is missing, the main window cannot store or edit items at all. The check results logic also lives inside the results list control. The main window should own the watch list, its check engine and the results logic, so storing, editing and shutdown work without the watch list window. Other windows should reach the main window through a narrow interface instead of knowing the whole frame.

Right now CMainDlg takes everything about the watch list from MainWindowParts. DeferredInit calls startWatchList with the results list. EndWindow calls endWatchList. StoreItem gives up unless storeItem is set, and EditItem gives up unless copyItem is set. So the main window's core requests (WM_STORE_ITEM, WM_EDIT_ITEM) only work when a plug-in part wires them through. The results list control also holds a CWatchList pointer and a bundle of callbacks, and it builds its own context menu logic. That mixes control and logic.

I want CMainDlg to hold a std::unique_ptr<CWatchList>, built in the constructor from a CheckEnvironment that carries the app's prompter, settings and converter. It also gets a std::unique_ptr<CCheckResults>, built in CreateControls once m_results exists, which joins the watch list to the results control. The order of the members matters. m_watchList is declared after m_checkResults, so it is destroyed first. That joins its engine while the results object it notifies still exists. I'll put a comment on that member saying so.

In DeferredInit, Attach gets the watch list and `this`. The per-row refresh callback comes from the parts. Then Init runs with the queue and the check results, which loads the list. After that, createWindows(*this) lets the sheet and the watch list window find their list through WatchList(), and then Dispatch starts the checks. EndWindow calls SetShuttingDown before destroyWindows.

The parts struct shrinks. startWatchList and endWatchList become createWindows and destroyWindows, copyItem and storeItem go away, and refreshWatchList and refreshWatchListItem are new. runSheet is now documented as storing through CMainDlg::StoreItem when the sheet closes with OK. I could have kept storeItem as a part, but the list now belongs to this window, so an outside callback for storing makes no sense. StoreItem does the add or replace itself. Index 0 adds and anything else replaces index − 1. It skips an empty URL, and now also skips once m_ending is set, so nothing lands in a list that is shutting down. EditItem checks that the index is in 1..GetCount().

For the other windows, I'm adding IMainWindowMessages. It covers DisplayPage in both overloads, EditItem and ListForward, and it owns DisplayKind. The results list and later windows can depend on that instead of the whole frame. CMainDlg inherits it, and those methods become overrides. DisplayKind moves out of CMainDlg, so callers that wrote CMainDlg::DisplayKind probably still compile through the inherited name, but I should check. StoreItem stays off the interface because the sheet is the only caller. The header now needs check_results.h, watch_list.h, main_messages.h and a forward declaration of CMainDlg for the parts signature. The file comment also needs updating, including the threads note, which now says the window owns the watch list.

The results list itself changes along with this. Its callbacks constructor and Connect are dropped, it binds right-click on itself, and it calls the main window through the interface. Whatever builds MainWindowParts has to be ported to the new fields. The tray code changes too: ShowFromTray now calls Iconize(false) before Show, and OnCancel stops de-iconizing before it hides.

Tests should pin down several things. StoreItem with index 0 appends, with index n it replaces n−1, and with an empty URL or after EndWindow it stores nothing. EditItem ignores 0 and anything past the count. createWindows runs after the list has loaded and before Dispatch. SetShuttingDown happens before destroyWindows. Destruction order joins the engine before CCheckResults goes away. With empty parts, storing still works and only refreshWatchList is skipped.